The standard VB runtime error texts come out in English ("Path not found", "Type mismatch", …), even when the surrounding message is Spanish. So users see mixed-language boxes like "Se ha producido un error: Path not found: …". These descriptions should read in Spanish, the way the original Spanish runtime showed them.

Today vb::Error gives English descriptions for the standard numbers. The login window's shortcut failure therefore shows "Se ha producido un error: Path not found: " plus the folder path. The same English text leaks into the connection-opening box, the direct-printing error box, the mask-file error 75 and the JSON parser's error list. The cause is the single description table in Error, so I translate that table to the Spanish runtime wording, for example "No se encontró la ruta de acceso" for 76. I don't patch each caller's message, since every caller builds on description(). Number 75 should be pinned in the standard-descriptions test as well.

Because what() now returns UTF-8 with accents, the test compares it through QString::fromUtf8 instead of EXPECT_STREQ. The SQL Server messages in the connection tests probably come from the server's own language setting, so those expectations shift too. The login test should keep checking the full text, including the appended folder path, so the named path still follows the translated description.